The emulated scroll bar has no page size. A program that calls SetScrollInfo with a page gets it ignored, so the thumb's size, the scrolling range and page clicks do not behave as on Windows. Scroll bars should keep and honour the page they are given, with 0 meaning no page.

Today a Control carries lo, hi, pos and step. That covers a scroll bar's range and position, and step is probably what a line or page move uses, but nothing records the page a program passes through SetScrollInfo. So the page is dropped, and a track drag or a clamp can reach hi when Windows would stop at hi minus page plus one. I want a separate page field defaulting to 0, meaning none. I won't reuse step, since trackbars and other controls probably use it with a different meaning. The SetScrollInfo and GetScrollInfo handling, the thumb sizing and the position clamping still need a look, to apply the page only when it is nonzero.

Working out where a click lands means hit-testing the arrows, the thumb and the trough. I'm adding a small contains(RECT, POINT) helper with half-open bounds on right and bottom, matching PtInRect. Tests should check that a page set with SetScrollInfo comes back unchanged and that the position never goes past the last full page. They should also check that with page 0 the old behaviour stays, and that a click exactly on a rect's right or bottom edge counts as outside it.